`takeBand` is slow on text-heavy pages: for every line it runs the full band test on every component, text or not, even though most lines have no non-text candidate and return 0 straight away. The per-line cost should drop without changing any result.

Right now the first loop in `takeBand` calls `onBand(c)` for every component. That test can go as far as `onCornerLines`. The loop counts every component on the band in `onBandCount` and the non-text ones in `candidates`, and the function returns 0 when `candidates` is 0. On typical lines there are no candidates, so all the band tests run on text components are wasted. I'll split the counting. The first pass tests only components with `c.text == 0`; short-circuiting skips `onBand` for text components. Only if that finds a candidate does a second pass count text components on the band.

The allocation size becomes `candidates + textOnBand + members`, which equals the old `onBandCount + members`, so the `Stretch` block keeps its size. This depends on `onBand` being a pure predicate with no side effects whose order matters. It looks that way, but I'll confirm. A test should check that lines with and without candidates give the same stretches as before. Ideally it should also confirm that no text component is tested when there are no candidates.